The HTTP client only fetches plain http:// addresses. An https:// address is refused as "not an http:// address". We need https fetching, and the integration tests need a local TLS web server with a trusted test certificate so that path can be exercised without reaching the internet.

The test support header declares start_nginx(dir, error). It serves dir/www on a free port, and its files are always named nginx.conf, nginx.pid and nginx-error.log. A test therefore cannot run a second nginx in the same directory, cannot choose the port, cannot turn on TLS, and cannot add location rules. I keep the old call working by adding an options struct with defaults. It holds the file name stem, the port (0 still means a free one), a certificate and key for TLS, and extra server-block lines. I prefer this to adding more positional parameters or a second near-copy of the function. The header comment should also say that "/moved" answers 302 to "/page.html", since tests rely on it.

For the certificates I add a helper that uses openssl to build a CA and a server certificate. The server certificate's subjectAltName covers 127.0.0.1 and localhost. When openssl is missing, the helper returns false and sets the error text, so a test can skip instead of failing. Tests should pin down three things: an https fetch through a TLS nginx that trusts ca.pem, the redirect on /moved, and the plain default server still starting unchanged.